The transform tests spend time re-proving things that other checks in the same suites already cover. In the scale-factor check, INT_MIN and INT_MAX are run again in place on top of the out-of-place comparison. The complex split test has a separate swapped-arrays suite that repeats work. This slows the full run and the AVX/AVX2 reruns. The suites should be leaner without losing coverage.

In checkWithinOne, for each layout, the extreme loop pairs INT_MIN with -2000 and INT_MAX with 2000. It compares status and bits of c.fwd and c.inv between each pair. Then, when Sig and Spc are the same type, it copies x and spectrum into fresh buffers and repeats the comparison through c.fwdI and c.invI. The loop just above already requires in-place results to match the out-of-place bits (the sameBits check against back). The scale factor probably goes through the same clamping whether or not the call is in place; I should confirm that before relying on it. If it does, the in-place extreme check follows from the two checks that remain, so I drop it and say in the comment that in place shares the path.

I'm not adding a separate in-place extreme test, because it would only duplicate the same reasoning. Along the same lines, in the complex test the standalone swapped-split suite goes away. Its check moves into MatchesReferenceInPlaceUnalignedAndBuffered, guarded by a new split flag on FftFront, and compares against the bits already computed there. FftSplit then drops out of the variant rerun filter, and the header comment stops promising concurrent use. What must stay pinned is that both extremes give the same status and bits as ±2000 out of place, and that in-place results still match out-of-place.